The demo scene still paints a fixed blue banner, textured with demo_panel.tga, over its top-left corner. It also dips to black every 12 seconds. The scene is now the backdrop of the real main menu, so the banner sits under the menu's buttons, and the periodic dip blanks the menu along with the scene. The demo scene should draw only the world. It should fade in once at the start and then stay in full view. The render tests should stop expecting the banner and should no longer supply its texture.

At present CPDemoScene::Build makes a screen rect from (20,20) to (276,84) and turns it into a banner part on kBannerLayer with interface.fx and demo_panel.tga. Queue adds that batch to the material queue every frame. UpdateFade ramps the level over 1.5 seconds, then uses fmod over a 12-second cycle to dip to black between 10.5 and 12 seconds. The GL render test checks for six draw calls and a blue pixel at (40,40). The restore test checks that the banner is drawn again. The banner was only a placeholder for an interface, and a real menu now exists, so I am removing it rather than moving it to another layer. The dip has to go too, because the fade covers the menu as well. I will clamp the level to 1 after the first 1.5 seconds.

Once the banner is gone, the demo scene draws five parts each frame: the ground with its strip, the crates, the glowing crate, the signs and the glows. The render test should expect exactly 5 draw calls. It should still check that the middle of the screen is lit, and it no longer needs to write demo_panel.tga. The GL renderer fixture should also stop writing that texture.

Edge cases: after a device restore, the video batch and the rest of the scene must still come back. The restore test keeps only its check on the lit centre. The video part still uses the full-screen rect, so removing the panel range before it only changes the vertex and index offsets, and the Range bookkeeping takes care of those.